The game's command line offers no way to pick the drawing style, so anyone without red/cyan glasses is stuck with anaglyph output. It also cannot save a played game or play one back. Users want to choose plain or anaglyph colours from the command line. They also want to record a run to a file and replay it later, ideally without a window and at full speed, to get its score. Combinations of these options that make no sense should be refused with a clear message.

Today kOptions is a table of rows, each holding a flag name, an optional argument label, help text and a lambda that fills in the CommandLine. Display and scale choices are passed on as key/value pairs in line.overrides, so the two colour options fit that same pattern: "--flat" and "--anaglyph" push a "colours" override with "flat" or "anaglyph", and the help text marks anaglyph as the default. Recording and replaying are not settings. They are per-run file paths, so I give CommandLine new recordfile and replayfile members and store them through AbsoluteFile. A headless boolean holds the bare switch. The CommandLine struct declaration and whatever consumes these fields in the game loop still need updating, and AbsoluteFile's behaviour on odd paths probably needs a check.

The rows are parsed one at a time, so a row cannot know about its siblings. I therefore add one check after the loop. It runs only when the action is still Play, so help or version output wins over these errors. If headless is set with no replay file, or if record and replay are both given, I set the action to Misuse with a specific problem message. Tests should cover each new flag reaching its field or override, both misuse messages, the fact that "--headless --replay FILE" is accepted, and the fact that "--help" together with a bad combination still gives help.